Counts between markers has three problems. When two or more tags share a timestamp, the result depends on the order they happen to arrive in. For example, a marker and a counted tag at the same instant may or may not be counted. A fixed-length window also stays open after its end has passed, until a tag arrives on one of the measurement's own channels. Finally, the measurement accepts channels the stream does not have, and it accepts a window count too large to fit in memory, without any error. Results should be reproducible, and bad setups should fail up front with a clear message.

Today `MarkerCounts::onTags` walks the span tag by tag. It looks up `role_[t.channel]` and skips any tag whose role is 0 before doing anything else. Because the fixed-length check (`t.timestamp - openedAt_ >= length`) sits after that skip, a tag on an unrelated channel never closes a window. The window closes at the right time, `openedAt_ + length`, but only once a begin, end or counted tag turns up. If none does, it may never close at all. Tags with equal timestamps are also handled in arrival order. Whether a counted tag lands in a window begun or ended at the same instant therefore depends on how the stream happened to order them.

I'll move the per-tag logic into an `onTag` and put the fixed-length close first, before the role lookup, so any tag closes the window. In `onTags` I'll group runs of equal timestamps. A lone tag goes straight to `onTag`. A run is copied into the reusable member buffer `same_`, stable-sorted by channel, and replayed. Sorting by channel is a fixed rule rather than a natural one, but it is deterministic, and it avoids sorting the whole span. This relies on the stream delivering all tags of one time together, so a group is never split across two spans. That is probably true, but it deserves a check, and I'll note it in a comment. The unsigned subtraction is only sound if timestamps never go backwards, which the reorder window should guarantee.

In the constructor, inside the existing try/catch so `detach()` still runs, I'll call `requireChannels` for each counted channel and for `windows.begin`. I'll also call it for `windows.end`, but only when `lengthSeconds == 0`, since a fixed window has no end channel. After that comes `checkMemory` with 8 bytes per stored value times `maxWindows` times (2 + channel count): a start, an end and one count per channel. Both helpers live in the measurements library, so that header has to be included. Other measurements are getting the same checks, and the bindings now call `setInputs`.

Tests should cover four things. A fixed window must close when only an unrelated channel's tag passes its end. Same-timestamp begin, end and counted tags must give identical counts whatever order they arrive in. An unknown channel, or an unknown end channel in marker-ended mode, must throw. An oversized `maxWindows` must throw with the memory message.